The baseline Huffman encoder can only code one 8x8 block per call. A caller that codes a whole interleaved scan has to step through the MCU layout itself, switch the per-component DC and AC tables and last-DC values, and insert restart markers by hand, paying dispatch overhead on every block. We want one public entry point that codes a run of blocks from a scan, handles restart intervals, can resume after the output buffer fills, and produces exactly the bits the per-block coder would. It should dispatch to the plain, SSE2, SSSE3 and AVX2 builds like the block coder does.

In this dispatch file, the size queries, table builder and state reset each have a single build for every slot. EncodeBaselineBlock has its own DispatchTable built with ShareLower from the S2, SSE2, SSSE3 and AVX2 variants, with nullptr in the three slots between SSSE3 and AVX2. The public EncodeBaselineBlock just forwards to kEncodeBaselineBlockTable.Current().

The row coder is written once as a template over the mask type. The S2, SSSE3 and AVX2 files each instantiate it with PortableMask, ShuffleMask or WideMask, and an SSE2 entry point is declared alongside them. So this file only needs a second table, kEncodeBaselineBlocksTable, laid out exactly like the block coder's table. The same nullptr slots let ShareLower fill the gaps from the build below, and the plain wrapper EncodeBaselineBlocks forwards all eight arguments unchanged. Argument validation and restart handling belong to the implementation, not to the dispatcher, so the wrapper stays a bare forward. The header comment at the top of the file also needs to name the new coder next to the block coder.

A test should run every dispatch level on the same scan and check two things. First, the bytes, *pos, *coded and the scan and state fields must match a block-by-block reference built on EncodeBaselineBlock, with restart markers inserted by hand. Second, each level must stop and resume correctly when fewer than kBaselineBlocksMinFree bytes are free. I would also cover the error codes in the documented order, and a table whose codes do not fit their lengths, which sets tablesChecked to 2.